When the program is installed system-wide rather than run from its own folder, preferences are still read from the program directory, and the default output folder is that directory too. That is usually not writable, and it is the wrong place for per-user settings. Installed copies should read the user's own preferences file in the per-user config location. The first time a user runs it, that file should start as a copy of the preferences shipped with the install. Portable copies should keep working exactly as before. Errors during this setup should be reported clearly and not fail silently.

Right now ReadStoredPreferences takes only appDir. It opens PreferencesPath(appDir) and passes appDir as the fallback output folder to ReadGeneralSettings. AppLayout already knows whether the program is portable, and for installed copies it knows the config dir, the shipped data dir and a default output dir under Movies or home. The preferences code ignores all of that. The CLI now builds a layout, so I want an overload of ReadStoredPreferences that takes an AppLayout. I'll keep the appDir version as a thin wrapper so other callers don't change. Both will share one static helper that takes the file path and the default output directory.

For reading, the layout's readablePreferencesPath gives the user's file if it exists and falls back to the shipped one when only that exists. That means a read never has to create anything. Creating the user copy is a separate SeedPreferences step, probably called where the GUI starts. It does nothing when portable or when the target file already exists. Otherwise it makes the config dir, or throws FileError if it can't. If there is no shipped file it just returns, because there is nothing to seed. It reads the shipped bytes and writes them through QSaveFile with the direct-write fallback turned off. That way a failure never leaves a half-written preferences file in place. A short write cancels the save, and every write failure throws FileError naming the target and the reason. I'm copying the bytes rather than loading the shipped file into TNewInifile and writing it back, so the seeded file is exactly what was shipped.

I still need to check which callers should switch to the layout overload and where SeedPreferences belongs in startup. Tests should cover several cases. In portable mode the appDir file is read and nothing is seeded. On an installed layout with no user file, the shipped values are read, and seeding then creates an identical copy in the config dir. An existing user file is never overwritten. An empty output path falls back to layout.defaultOutputDir(). A config dir that can't be written makes SeedPreferences throw.